On the add-item pages (sales opportunity lines, task products), the located-inventory list shown beside the item grid does not behave the way it should. Today it follows both the description and the item code filters. It hides entries that are not in the grid. Its "Add" links post back and add the item themselves. That duplicates the grid, which is where items are meant to be added.

The list should follow the item code filter alone and be empty when that filter is blank. Each entry should carry a "Quantity:" form with a numeric field defaulting to 1, plus an "Add" anchor tagged with the item code. That anchor makes no server call.

Right now RenderLocatedInventory takes a ClickGrid, the description search, the item code and an `offered` predicate. It returns nothing only when both filters are blank. It runs OpenInventorySearch with both filters and skips any code the predicate rejects. For each entry it writes an "Add" link whose onclick comes from the ClickGrid, so clicking posts back to AddItemLine. The sales-opp page keeps extra copies of the search just for this list, plus a productlist ClickGrid. Its predicate checks that the code is among the itemgrid rows. So adding happens in two places, and the list's contents depend on the grid's state.

I'll reduce the function to take only the item code. It returns empty for a blank or whitespace code, and otherwise calls OpenInventorySearch with an empty description. The description filter is already used by the grid's search, so the list shouldn't repeat it. The predicate goes away, because nothing is added from the list any more. Each entry becomes a small form: a "Quantity:" label, a number input with value 1, min 0 and step 0.01, and an anchor with id BTNADD. The escaped item code goes in both its name and its product attribute. No onclick is generated, so I can drop the ClickGrid include and <functional> from the header. On the sales-opp page I'll remove productlist and the listSearch_/listItemcode_ members, and RenderProductList just passes FItemcode. The task-product page probably needs the same simplification, which I still need to check.

A test should pin down a few things. A description-only search fills the grid but renders an empty list. An item-code search gives a count of 1, the item code line, the exact form, input and anchor markup with the code in name and product, and the closing tags. The output must not contain "SubmitClickConfirm", which confirms that no click handler is emitted.